The LongTitleWidensTheBox test for message dialogs is unreliable. Its 120-letter title asks for a box wider than many screens can show, so the width check can fail for reasons unrelated to the feature. The test should pass on ordinary displays and still prove that a long title widens the box.

Today the test builds a title of 120 'W' characters and expects the box width to equal the title's horizontalAdvance plus 50. At a normal font size that is probably wider than the available area of a laptop-sized primary screen. The box then cannot reach that width, and EXPECT_EQ reports a bare mismatch that looks like a widening bug. I will shorten the title to 40 'W's, which should still be far wider than the default box, so the widening remains under test. I still need to confirm that 40 letters exceed the box's natural width.

Rather than guessing how the dialog caps its width and writing the expected value as a minimum of two numbers, I keep the expectation exact. I add an ASSERT_LT that the needed width is below QGuiApplication::primaryScreen()->availableGeometry().width(). On a tiny screen this gives a clear precondition failure instead of a misleading one. An ASSERT inside the lambda returns early, and OnNextModal then rejects the dialog, so the test still ends. I also include the Qt printers header, probably so Qt values print readably in failure messages.